Keyboard users can't get the step list's menu in the macro manager. It opens only on a right click, and the arrow keys do nothing in a number field. Controls should work without a mouse: the list's menu should open from the keyboard, and Up/Down should step a number field's value.

This header holds the message numbers the skinned controls use to talk to their parents. Today MSG_LIST_RCLICK is documented only for a right button press over a SkinListBox, with wParam always 0. So the macro manager's openStepMenu has no way to tell a keyboard request from a mouse one, and it always places the menu at the cursor. That is wrong when the menu came from the keyboard. I'd rather not add a second list message, so I'll reuse the existing one: wParam is 0 for the mouse and 1 for the keyboard. The dialog can then put the menu under the selected line, and under the list's top when nothing is selected. The list box's keyboard path that sends 1 still needs a look.

For the arrows, BitmapEdit can't step a value itself, because the range belongs to NumberSpinField. So I'm adding MSG_EDIT_ARROW, sent on Up or Down with the key as wParam. A parent that steps answers 1 and the edit swallows the key. Any other answer lets the key fall through as before. Multi-line edits must keep their arrows. A test should check that a spin field steps once per key and that a plain edit's parent, which answers 0, leaves the key alone.